Skin files show only a generic icon in file managers, so telling several skins apart means opening each one in the editor. The command-line tool can already draw the whole editor window with a skin (`render`), but that picture is large and includes the editor's control panel. A `thumbnail` command is wanted: `FILE OUT.png [--size N]`. It should draw just the browser's top bars with the status bar below them, scaled to a small width and fully opaque, so a desktop thumbnailer can call it. Like `render`, it must write nothing when FILE does not open and must refuse to overwrite FILE.

The render command's source does several jobs today. `ParseRenderArguments` has its own loop. A `--` ends option parsing. `--theme` and `--size` each take the next argument and fail with "needs a value" when there is none. Any other dash-prefixed argument longer than one character is an unknown option, and everything else is positional. The positionals then go through `CheckFileNames`, and there must be exactly two, FILE and OUT.png. Beside the parser sit three helpers. `EnsureApplication` makes an offscreen `QApplication` when none is running. `SavePng` converts the window image to RGB32, copies the rows into an `AlphaPicture`, encodes it at zlib level 1 and writes it whole through `WriteFileSafely` inside `ForFile`. `CheckOutputIsNotInput` uses `std::filesystem::equivalent` to refuse an OUT that is FILE itself.

A thumbnail command needs all three helpers unchanged. It also has to run with no display, since a file manager calls it in the background. Its picture has to be opaque, which the RGB32 conversion and `PngChannels::kRgb` already give. It has to be written whole or not at all, so a half-written PNG never ends up in a thumbnail cache. And it must not overwrite the skin. Copying these helpers into a second command file would let the two drift apart, so I'm moving them into a shared header, `cli/render/PictureOutput.h`, that both commands include. The fast compression setting goes with them: thumbnails are small and made in bulk, so speed matters there too. This file then keeps only what is specific to render: its options and drawing the full window.

Thumbnail also needs option parsing, and a second copy of this hand-written loop is the wrong answer. The project already has `ParseArguments` in `cli/Arguments.h`. Render only had its own loop because it takes options with values. So render now calls `ParseArguments` with a list of value options, `kValueOptions` holding `kThemeOption` and `kSizeOption`, and reads the values back through `parsed.Value`. The defaults stay: an empty theme and `kDefaultSize` of 1280 by 1024. The check for exactly two positionals and its message "expected FILE and OUT.png" stay in this file. The old loop did three things I still need to confirm in the shared parser: it treats `--` as the end of options, it rejects unknown options, and it runs the same file-name check that `CheckFileNames` did. If any of those is missing, it belongs in `ParseArguments`, not back here. I also want the "needs a value" wording to stay the same for render's users.

One edge case concerns a single dash. The old loop treated `-` as positional, because it required more than one character before calling something an option, and the shared parser should agree. Another concerns repeats. With a repeated `--size`, the old loop kept the last value, and I need to check what `Value` returns in that case. The equivalence test for OUT and FILE only holds when both paths exist, so a fresh OUT passes, as before.

The rest of the work follows from this. The command table grows to eight entries, with `thumbnail` under `IN_RENDER_PART(RunThumbnail)` and its usage line "FILE OUT.png [--size N]". The help text gives the size range as 1 to 4096, default 256, and points to `share/thumbnailers/tessary.thumbnailer`. The CLI header declares `RunThumbnail`. The thumbnailer file and its install rule need adding. The app's start-up code now names the desktop entry after `TESSARY_APP_ID` and keeps the icon name "tessary" separate.

The tests should fix the behaviour. The existing usage tests should list `thumbnail` in the overview and print its usage line under `--help`. Render's parsing should still take `--theme` and `--size` in any position. A missing value, an unknown option and a wrong positional count should each fail with a usage error, and `--` should let a FILE start with a dash. For thumbnail, I want a width outside 1 to 4096 rejected, an OUT equal to FILE refused, and a FILE that fails to open to leave no OUT behind.